When a note is slow to load into the editor page, keys typed for it right away go into the note shown before, or are lost to the load. They should end up in the new note once it is in. They should also survive the user switching notes, viewing the note read-only, or leaving the frame before the load finishes.

In eventFilter, keys and input-method events on fFocusProxy go straight on. Key presses first pass through handleKey, and everything else is counted for the key marks and the saves. The page takes keys ahead of the scripts that load the next note, so keys typed just after EditNote land in the old note or vanish. I'll treat "loading" as editor page, editing, a current note, and no edit-mode success yet. While that holds, I clone each key and input-method event into a held list and swallow it. Shortcuts are held too, so order is kept. Once the content-loaded report arrives, I replay the held events through the same filter, so they get counted like fresh keys.

EditNote, ViewNote and SaveAndLeave must first settle held keys. If a load is still pending, that means a local event loop that excludes user input and waits for OnNoteLoaded, with a guard timeout of kPageAnswerMs. Anything still held afterwards is logged and dropped. The test keeps the page busy, types, then runs each of the four follow-ups. It checks that the loading note has the typed text and that the other two notes are unchanged.